Report statements currently run read-only, but no company statement timeout is applied, so a long or runaway report query can hold the connection. Print-format templates that carry their own statement also get only partial read-only protection: on PostgreSQL they run in a read-only transaction, and on other engines they run unguarded. Report grids and template fields should share one read-only path that honours the company's statement timeout.

Right now ReadOnlyScope sits in the report-statement header and its source file. For PostgreSQL it opens a transaction and issues SET TRANSACTION READ ONLY. For SQLite it turns PRAGMA query_only on if it was off, and turns it back off on exit. SqlServer is left alone, and DbError is swallowed. OpenReportIntoGrid creates the scope with only the pool. The template path in the bill printing code, ReadOnlyFieldText, has its own copy: a PostgreSQL-only Transaction plus SET TRANSACTION READ ONLY, and a plain query on every other engine. Because it does not use ReadOnlyScope, it misses the SQLite guard. Adding a timeout to one copy would leave the other behind.

So I'm moving ReadOnlyScope into its own readonlyscope.h, which this header includes. Its constructor will take the timeout from ReportTimeoutSeconds(params). It also needs an active() query. ReadOnlyFieldText uses that to return empty text when no guard could be set up, except on SqlServer. ReadOnlyFieldText additionally runs the format-name refusal and the statement check first, and takes the SessionParams, which changes its call site. The header comment for OpenReportIntoGrid should mention the timeout. Tests should pin down several things: refused statements leave the grid untouched, SQLite query_only is restored after the scope ends, an inactive scope on PostgreSQL or SQLite yields empty field text, and the timeout is set when params specify one.